The simulated card fixtures make every .THM file a plain 160×120 picture, the same as a .JPG. A real camera's THM is a thumbnail file that belongs to a movie or raw shot. Tests should see realistic THM files so that companion handling gets exercised properly.

Today BytesOf treats names ending in ".JPG" or ".THM" alike and returns sim::MakePicture with 160×120 dimensions and the file's date. Any other name gets filler bytes. A THM therefore looks like an ordinary picture. Other tests are moving to sim::MakeThumbnailFile with a sim::ThumbnailFor choice, so this helper should match them rather than keep its own notion of what a THM is. I'll split the branch. JPG keeps its MakePicture call unchanged. THM goes through MakeThumbnailFile with ThumbnailFor::kMovie at 320×240, keeping the name, the flag values and file.date.

One open question is whether kMovie is right for every THM in this card list. Some may sit beside raw files, and the transfer-fault tests pick kRaw for those, so I still need to check which files this card holds. The filler branch is not touched.

Tests using this card should still parse the THM companions and keep them grouped with their movie rows. The bytes should also stay the same across runs, since they depend only on name and date.